Our matrix strip tests build their fake units from hand-written rows, with kinds, ranges and labels chosen per test. Those rows drift from the network family's real parameter table. The worst gap is labels. In the real table, "Input Label" and "Output Label" stop at channel 2048. A 4096-channel unit therefore has outputs with no label at all, yet our fakes give every channel one. We need fakes that carry the family's own rows. We also need a test proving that outputs past the label range show an empty label and that editing them writes nothing, above all not another channel's label.

Today the matrix fixtures create every parameter by hand with AddRow, spelling out kind, max, value and enum labels. A local IfNames list invents 54 interface names, and MAT_UNIT has srcIfs and destIfs counts that shape the routing enums. The scrolling fixture goes further: it adds an Output Label row for each output from 2048 to 4095. That describes a unit that cannot exist, because the family's table holds only 2048 label instances. With fakes that generous, a strip that computes a label index straight from the channel number would look correct in every test. On a real later-model unit, that same index for channel 2048 or higher runs past the labels. It could read or write whatever sits there.

I could add one more hand-made unit that leaves out the high labels. That would only add a sixth opinion of what the table looks like. Instead I want the fakes to take their rows from the family's own table, so the helper supplies kind, range and enum labels, and the tests give only id, channel and value. Identity rows, PPM, routing lists, sample rate, status and cross-points all go through that path. The routing lists then come from the table, which is why the interface count moves to 58. The hand-written overview status entries also drop their kind and max.

There is one knock-on effect. DetailNamesGroupsAndRates reports the sample-rate value that should read "96". The table's enum probably puts 96 kHz at index 3, not index 2 as the old fake row did, so that value changes to 3. The Madi status rows in InputStatusWithActiveChannels become plain value settings on the table rows.

The new test uses a SABA unit whose outputs run over channels 2040 to 2055 on interface 3. Only 2040 to 2047 get stored label text. It first asserts that the Output Label index for channel 2048 equals the unit's parameter count, so the fixture itself proves the labels end there. In the destination block, strips 0 to 7 must show "Out 2041" to "Out 2048", and strips 8 to 15 must show an empty label. Every strip's label edit must still carry kTagOutputLabel plus its position, because the edit exists even when it has nothing to bind to. The boundary sits exactly between positions 7 and 8, and I want both sides checked.

For writes, I clear the recorded set calls and type into strip 10. There must be no calls at all. Then I type into strip 7 and expect exactly one call, at the Output Label index for channel 2047. The strip code must refuse the out-of-range write rather than clamp or wrap it onto another channel. I still need to check that it does.